The flat ui directory has become hard to navigate. Screens need to be split into groups: main, widgets, registers and requests. Request screens also need a way to reach the program's screen registry, so they can open other screens. The Trec_linhas test has to keep building and passing after the move.

Right now this test includes "ui/trec_linhas.h" and builds Trec_linhas from a RequestSetup with four things: the database, session, companies and line cache. Trec_linhas moves to ui/requests, so this include path breaks. RequestSetup is also getting a fifth member, a pointer to the program screens. The four-argument brace initialisation would probably still compile and leave that member null. A test that did that would not catch code that expects the pointer to be there.

So I point the include at "ui/requests/trec_linhas.h" and pull in "ui/main/program_screens.h". Then I pass &ui::programScreens(), the same way the other request-screen tests are being updated. I use the real registry rather than a stub or nullptr, so the screen is built the way the running program builds it. The test body and the sample database rows stay as they are. The test should still pin down the option radio buttons and the report output. The other tests and every include of the moved headers across the project still need checking.